Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, another that writes a string to a file, and, in two of the suites, an identical stub package chooser that records how often it was asked and how many packages it was offered. The copies are textually the same but are maintained separately, so a fix or change to one can drift from the others. I want each helper defined once in the test support area and used from there by every suite that needs it, with no change to what the tests check.

Right now the startup sequence test defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the path in binary mode and gathers it through istreambuf_iterator. WriteWhole streams the bytes into a binary ofstream. The same file also defines CAnswerChooser, a final IPackageChooser. It returns a fixed answer, increments calls, and stores index.packages.size() in offered. The matrix recovery and matrix loader tests repeat the file helpers word for word, the publisher test repeats ReadWhole, and the application test repeats the chooser. Because the copies are identical, they can be merged with no change in behaviour.

I plan to put the file helpers in support/test_files.h and the chooser in support/answer_chooser.h, both in vorn::test, since the other shared helpers already live there, such as CHttpTestServer, CMarketBuilder and CRecordingSink. I am also renaming them to ReadWholeFile and WriteWholeFile. In the support namespace a plain ReadWhole says less than it did next to the test code, and the longer name reads clearly wherever it appears. I considered keeping the old names through a using-declaration, but that would leave two spellings across the suites. Instead I will update every call site to the new names. Each suite pulls the names in with using-declarations right after namespace vorn { namespace {, which keeps the call sites short. CAnswerChooser keeps its name, and a using-declaration takes the place of the local class.

The shared versions must behave exactly like the old ones. Reads stay binary and take the full contents, and writes stay binary and overwrite. Several assertions compare whole byte strings, for example that the matrix file still equals the damaged copy of CMakeLists.txt, or equals "old matrix" after a failed download. The chooser must keep calls and offered as public members with the same types, int and std::size_t, because the app test reads them. Since the header defines a class and free functions that more than one test translation unit includes, the functions need to be inline, or declared in the header with a separate source file built into the support library, so that no duplicate symbols appear at link time. I still need to check how the support sources get into the test targets.

The publisher test only reads files, so it declares only ReadWholeFile. The others declare both. After removing the local definitions, the <fstream> and <iterator> includes in each test file may be unused. Whether to drop them depends on what else in each file uses streams, and I will check that file by file rather than remove them blindly. In the same application test the include of posted_message.h now comes from ui_base instead of shell, which matches where that header lives. That is a separate adjustment made while editing the file.

Nothing about the tested behaviour changes, so no new test is needed. Every existing suite should still compile and pass unchanged. That pins down that the shared read and write helpers keep the binary, whole-file semantics the byte-for-byte comparisons rely on. It also confirms that the shared chooser still reports its call count and the size of the package list it was offered.